When a lazily read result fails partway through its rows, for example with a division by zero at a later row, the failure surfaces in the wrong place. It escapes from whatever statement happened to trigger the background read: an unrelated insert, a save, a commit, or an idle timer. Afterwards the dataset looks fully read. The failure should stay with the dataset whose rows broke. Other statements and transactions should carry on normally, the screen should get one clear message saying how many rows arrived, and asking for all rows later should still report the dataset as incomplete.

Today fetchFirst reads a first batch and registers a pending fetch that calls fetchAll. Probably the connection runs that callback when another statement needs the connection. fetchWhileIdle calls fetchRows from a zero-delay timer. fetchRows catches the cursor's exception and rethrows it, so a bad row deep in one result is thrown out of another dataset's execute, commitTrans or save, or out of the event loop. Whoever sees it has no idea which screen failed. Once the cursor is gone, probably dropped on failure, a later fetchAll finds no cursor and returns quietly, so the truncated rows pass for complete.

My plan has three parts. First, fetchRows records the failure text in a readError_ member, with separate handling for DataError, std::exception and unknown exceptions. Second, reads that nobody asked for (the pending-fetch callback and each idle step) go through a wrapper. It swallows the exception, keeps the rows already read, and emits a readFailed signal whose message gives fetchedCount() and the reason. Third, fetchAll throws a DataError whenever readError_ is set, now or from an earlier read. The caller who explicitly wants every row then learns the truth. resetRows clears the error.

Some internal callers only need whatever rows the cursor still holds, namely updateBatch and append. For them a private readRest reads the remaining rows without treating an old failure as an error. Otherwise a failed background read would block saving rows the user can see. Separately, saveBatch should stop trusting a stale cached table description: if a base column of the fields is missing from it, re-read the table info, and throw only if the column is still missing.

The test should run the failing statement and a good one on the same connection, both inside and outside a transaction, in both opening orders. Statements run meanwhile must succeed and the commit must land. The good result must read fully with an empty readError. readFailed must fire exactly once. The failing dataset must hold fewer rows than the failure point, and fetchAll on it must throw.